The point record's entry mode and failure reason are bare integers. The form sets TipoEntrada to 0 or 1, and reads Erro as an int32 code from 1 to 9 that it passes to the message functions. The meaning of each number is kept only in comments and in private constants in the record's own source. The form also keeps its own copy of the identification width (8). Callers should be able to name the entry modes and refusal reasons, and share one definition of the id width. Then the form, the record and the tests cannot drift apart on what the numbers mean.

Right now PorTeclado writes `ponto.TipoEntrada = 0` for decimal input and `1` for GMS, and then calls AtribuiDecimal or AtribuiGMS. When one of those throws, it copies `ponto.Erro` into a `std::int32_t` and hands it to MensagemErro and TextoLimite. ComporLinhaPonto right-pads the id with `Justifica` to a local `kLarguraId` of 8. The record side keeps its own `kErroGrauLat`…`kErroForaLon` constants and tests `TipoEntrada == 0`. Nothing stops someone from writing 2, or mixing up which code means which limit.

I want scoped enums in the record's header. TipoEntradaPonto has Decimal and GMS. ErroPonto has Nenhum plus the nine reasons, and I keep their numeric values, because those are the codes users read about. kLarguraId also moves into the header as the single width. In this form the edits are small: assign `TipoEntradaPonto::Decimal`/`GMS`, take `codigo` as `nivora::ErroPonto`, and use `nivora::kLarguraId`. Its local constant goes away.

For the call to keep compiling, MensagemErro and TextoLimite have to accept ErroPonto, so I need to check their signatures. I need the same check for anything else that compares Erro or TipoEntrada with integer literals, such as batch processing and other forms. An enum class won't convert implicitly, so the compiler will catch those sites. The record's assignments change to compare against the enum, and the private code constants go away. The tests need a PrintTo for ErroPonto so that failures still show the number. The existing cases can name the reasons, for example a latitude of 95 refused with GrauLat, replacing AcimaNorte. A test should pin the mapping: each enumerator keeps its old integer, and the limit cases still yield the same reason. Behaviour must stay the same, including a NaN being refused without setting a code.